A mirror message is refused whenever the partner outgoing table lacks room for two messages for every host command entry the board could hold, plus three. With many other messages waiting, mirrors get refused even when few host commands are actually in progress. The reserve should reflect only host commands really at work.

Today bCheckOutgoingQueueSpace sets dNeed to 2u * HOST_ENTRY_COUNT + 3 for code 96. It compares wOutgoingTotal plus that need against PARTNER_SLOTS under the host-chip interrupt lock. The fixed worst case assumes every host entry may still send its mirror and its release. Most of the time far fewer commands are running, so the table is reported full long before it is. A command still sitting in the new-command ring has sent nothing yet and is checked again when it starts, so only started commands need the reserve. For host ports 1 and 2 I count each port's total commands minus its new commands, guarding against the new count exceeding the total, and use twice that plus three. The lock already taken keeps those counts steady.

Which port codes count as host ports depends on the host interface type. HostCommandsAtWork picks them itself, so I move that choice, adding the FC table codes for HOST_INTERFACE_SAS, into a shared GetHostPortCodes and have HostCommandsAtWork call it too. The test fills the table with 2000 other messages and raises started commands exactly to the edge, where the mirror must pass. It then queues one new command, which must not change the answer. Once that command starts, the mirror must be refused, while other codes are still accepted.